When a disc is copied a second time into the same folder, nothing says what that try actually added. The README tells users to keep retrying until a try adds nothing, but today they cannot tell when that happens. For each file, a repeat copy should report the bytes it read where the earlier copy had left zeros. That figure should appear in the engine's file outcome and in the command line's per-file report, so users can decide whether another try is worth it.

The test ASecondCopyIntoTheSameFolderOnlyAddsWhatItRead copies the same medium twice into one folder: first with one bad set, then with secondBad. It runs once through the engine and once through the command line. On the engine side it checks the outcome's unreadable and keptEarlier ranges. On the command-line side it only checks that exit status is 1 and then throws the result away, so nothing in the command line's output is tested. The new figure is what the first copy lost and the second read: sectors(10, 2), sectors(100, 1) and sectors(300, 10). It is neither keptEarlier, which the earlier copy supplies where this one failed, nor the ranges in `neither`, which both copies lost.

The two routes probably compute the figure differently. The engine can count what it writes over zeros already in the destination. The command line can count newly finished ranges that its rescue map had marked bad or non-scraped when the run began. Since the two routes differ, the test has to pin both, not just one. For the engine, I add a check that outcome.recoveredBytes equals the total length of those three ranges. For the command line, I keep the last ProcessResult from runCliJob and look in its output for the line "    recovered: 26,624 bytes that the earlier copy was missing".

The command-line string hard-codes the number, grouping separator included. I therefore assert that the computed total is 13 × 2048 first, so that a change to the test's ranges fails clearly instead of as a confusing string mismatch. The streamed output goes into the failure message so a mismatch is easy to read. Other reports, such as JSON and the GUI marks, probably need their own tests.